The post-event class can only wait whole seconds on its own descriptor. The driver library therefore polls both descriptors itself, duplicating the timeout loop. The event should be able to wait a finer time limit, optionally also wake on a second event, and be signalled, so callers stop re-implementing polling.

Today TPostEvent::Wait takes a uint32_t count of seconds and returns a bool. It polls only its own descriptor and resets it on success. TDriverLibrary needs to wait on the post event or the interrupt event, so WaitUnlessInterrupted carries its own copy of the deadline loop with a two-entry pollfd array, and it has its own TWait enum. WaitOverdue also polls the event descriptor directly for 1 ms. I want the event to own all of this. Wait will take std::chrono::milliseconds and an optional other TPostEvent. It returns a three-way result: signalled (this event is reset), other (left untouched so the caller decides), or timed out. Timed out also covers having no descriptor. A Signal method is added beside Reset.

The header only needs <chrono> for the new signature. The implementation changes in four ways. The remaining time is rounded up with chrono::ceil, so a 1 ms wait really polls. It is clamped between 0 and 60 000 ms, so a zero limit still gets one non-blocking look. The loop ends only after a poll when time is exhausted. Passing nullptr for the second entry gives fd -1, which poll ignores.

The driver library then drops its poll includes and its enum. It maps the interrupt to kOther and passes seconds through a kCommandTimeout constant. Tests should check several cases: a pending signal returns kSignalled and resets; a signalled other returns kOther and stays set; a short limit times out; and a zero limit still sees a pending signal.